The meter tests check the small corner labels (width readouts, window lengths, overs counts, reset buttons) in different ways. Each test repeats the same few lines, and some check only the right edge. The goniometer's "WIDTH 50%" is one of these: its top, size, font, colour and alpha are never checked. Every corner label should get the same full check of its placement and look, so that drift in any meter is caught.

In this file the goniometer test checks only that "WIDTH 50%" ends 14 scaled pixels from the tile's right edge. The scope window test does the full check: it asserts the label exists, then checks its top at Y + 14·S, 10·S sans in ink at alpha 0.5, and its right edge. The same four-line block is copied into the true peak, level, loudness, spectrum and balance tests, with different insets and alphas. The status test is as thin as the goniometer one. The cause is copy-paste. Each copy is free to drop a check, and two already have.

I'll add one helper next to isCornerBox in the tile test header, which already owns X, Y, W and S. It takes the text pointer, an inset before scaling and the alpha. Keeping the inline blocks would let them drift again. Loudness keeps its scaled loudMargin, so it passes loudMargin / S. The helper compares against drawnTolerance instead of each file's tol, and I still need to confirm those match. I'll stream the text into the failure message so a failing call shows which label broke. ASSERT_NE inside a void helper leaves only the helper, not the test. That is acceptable because the later hot-spot checks don't touch the pointer. The goniometer width is now pinned at alpha 0.45, top inset 14 and the 10·S sans size.